When a check run with events reaches the end of a recording while a PID is still scrambled, the closing Clear event is stamped with the end of the file rather than the PID's last scrambled packet. Stretch ends should be accurate without slowing the per-packet path.

Today `Finish` walks all 8192 PIDs. For each one whose `u8State` still has `kScrambled`, it marks `CheckEventKind::Clear` at `m_u64Packets` and `m_tClock.Now()`. That is the packet count and time at the end of the file, not when that PID was last seen scrambled. If other PIDs keep flowing after the scrambled one stops, the stretch looks longer than it was.

My fix is to remember, per PID, the last scrambled packet and its time. I do this in `OnRareState`, where scrambling is already counted, using `index` and the clock. `Finish` then uses those values. The table is a `unique_ptr` array of 8192 zero-initialised entries, allocated in the constructor only when `m_bEvents` is set. Runs without events pay nothing, and the write is guarded by `m_bEvents` for the same reason. Any PID still flagged scrambled must have gone through that write, so its entry should be valid.

`OnTapped` sees every packet, so I am forcing it inline into the demux loop. A test should end a file with one PID's scrambled run followed by other PIDs' packets. It should check that the Clear event carries that PID's last scrambled packet and time, not the final count.